The file-check benchmark is unreliable in two ways. First, the temporary WAV recording it writes for each rate, channel count and length seems to disappear right after it is written, so the checks read a file that no longer exists. The file should stay on disk for the whole run and be removed once at exit. Second, the only comparison between the descriptor path and the read-whole path is wall-clock time, which any other load on the machine stretches. I also want a CPU-time ratio (user plus system) that such load does not distort.

Today `recording_file` writes the recording with `mkstemp` and stores the path in a static map of `Written` entries, whose destructor unlinks the file. It inserts with `written.emplace(key, Written{path})`. That builds a temporary `Written`, copies it into the map and then destroys the temporary. The temporary's destructor unlinks the same path, so the file is gone as soon as the function returns. Because `Written` declares its own destructor, it gets no implicit move, so the copy-then-destroy sequence is what actually runs.

I want the map entry to be the only object that ever owns the path. `try_emplace(key)` default-constructs the entry in place, and I assign `path` afterwards, so no temporary exists. I could instead give `Written` a move constructor that empties the source, but that is more code for the same effect, and it is easy to break later. A default-constructed entry has an empty path, so the destructor has to skip `unlink` when `path` is empty. That also keeps teardown harmless if an entry is ever created without a path being set. I'll leave a comment at the insertion so nobody turns it back into an `emplace` with a temporary.

For CPU time I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<ctime>`. In `BM_CheckFile` I sample it around each of the two calls, next to the existing wall-clock start points. Each path accumulates its own total, and `cpu_x_whole` reports descriptor CPU divided by whole CPU. I keep wall time as the iteration time and keep the existing counters. Thread CPU time only counts the calling thread, which is fine as long as both paths read and check on that thread. That is worth confirming.

To check it, the file should still exist after `recording_file` returns, so both reads succeed and neither `SkipWithError` fires. I also want no temporary files left behind after exit. The `cpu_x_whole` counter should appear in the output, and both CPU totals should be nonzero, so the division is meaningful.